The tabulon-cli usage text is one hand-written string, kept apart from the table the dispatch uses to find a command. Nothing ties them together, so a command can be added, renamed or dropped without its line in `--help` following. The four list-filling commands (`user`, `large-collection`, `geeklist`, `family`) also run through a descriptor with two different ways to start a loader and a fallback error message. I want the usage to always list exactly the commands that run, each with its one-line summary and working `--help`, and I want a test to guard this.

Right now `run` gives the parser a fixed `kUsage` text as its application description. That text spells out every command name and summary by hand. Next to it, an anonymous-namespace `Command` table pairs each name with its function. The two lists match today only because someone kept them in step. Nothing would catch a command that dispatches but is missing from the help, or a summary that no longer fits. The cure is one table that both the dispatch and the usage read. So I move `Command` into the commands header and give it a `summary` field. I expose the table through a `Commands()` function that returns a span, and I build the usage text by walking that table. When a name is longer than the 12-character column, as `large-collection` is, its summary drops to the next line. That keeps the layout the old string had for that command.

The list-loading side has a similar wrinkle. `ListLoadCommand` comes from its own header. Its `run` member takes a `CollectionLoader` built by `runListLoadCommand`, and a second member, `runOther`, covers loaders that are not collection loaders. The runner picks between them. `oneNameHelp` is optional too: when it is empty, the runner falls back to a built-in "Give one user name" message. That is two code paths and a hidden default for something that only differs per command in text and in which loader runs.

I prefer a single `run` callable that receives the session, the `RunControl` and the downloader. It sets the right settings field itself (`user`, `large_coll`, `geeklist` or `family`) and builds whichever loader it needs: `CollectionLoader` or `GeeklistLoader`. The runner then has no branch. The struct can become private to this file, next to the four command functions that fill it in. `oneNameHelp` becomes mandatory and the runner prints it as is. The user message lives once, as a shared constant that both `user` and `large-collection` use.

For geeklist and family I want the "Geeklist: TITLE [ID]" or "Family: NAME [ID]" line printed after a clean load. That line takes the name from the settings after the loader has run, so it carries the title the loader resolved and not the raw argument. It should appear only when the status is Done and no users failed. A refused, stopped or failed run prints no such line. The closure captures `out` by reference, which is fine because the command is run synchronously inside `runListLoadCommand` before `out` goes away.

I keep the rest of the runner as it is. That covers the parsing and the exit code of 2 when the positional count is not exactly one. It also covers airplane mode falling back to the offline downloader, the switch on the outcome status, and the exit-code logic. Where `runUser` and its siblings lived before, and what the old header exported, still needs a look so nothing else includes the header I stop using.

The test should walk `cli::Commands()` and check that the table is not empty. For each command it should check that the top-level `--help` output contains a newline, two spaces and the command's name, with its summary somewhere after that. It should then run the command with `--help` and expect exit code 0 and an output mentioning `--home`, which shows that every command really reaches its own option parser. This pins the single-table promise from both sides.